After Open loads a picture file, the window caption still reads just "Pelmora Lite". It does not name the file the canvas now shows, even though the document's title already does. The caption, its modified mark and Save's proposed path should all speak of the opened picture, so the user can see which file they are editing.

Today, when Open takes a picture, the canvas shows it whole at the top-left in palette colours and the document's currentTitle names the file. The caption, though, stays as it was. The fuzz harness's checkOpen even pins this: it checks that state.view.caption equals before.caption. Once Open of a picture makes that picture the current file, the caption should read "Pelmora Lite - " followed by the file's name. I should compare against the bare file name, using QFileInfo(path).fileName(), rather than the full path, because the fuzzer writes into a temporary folder.

I also need to update the expectations in the picture tests, the end-to-end test and the files test, which currently expect the plain "Pelmora Lite". A new test should show three things after opening a picture over a marked texture. There should be no messages. Save should propose the picture's path. Marking the canvas again should add the trailing "*".

A refused picture still has to leave the document as it was. That path returns before the caption check, so the check stays as it is there. I should also update the header comment to say the caption names the picture.